The corpus conversion test only checks that each converted package reaches the preview and that both independent USD readers open it. It never checks the package against AR Quick Look's rules, so a file that AR Quick Look would refuse still counts as a success. The test also skips the corpus's .usdz files. Every corpus model, .usdz included, should end either in a preview that breaks none of AR Quick Look's rules or in an error whose reason is known.

Today the parameterised CorpusConversion test collects the glTF, GLB and VRM documents plus every corpus layer with a .usdc extension. It runs each one through the workflow with the real services. It then requires either a brightfold::Preview, with real geometry checked for compressed meshes, or a failure listed in expectedFailures. Now that the workflow checks each written package against AR Quick Look's rules and budgets and stores a PackageVerdict on the Preview, the corpus is the natural place to require that default-profile packages break nothing. I will assert that preview.verdict.broken is empty, using gmock's IsEmpty. That means switching the include from gtest to gmock.

I will also widen the corpus filter to accept .usdz as well as .usdc, so existing packages go through the same route. I still need to check how the workflow treats a .usdz source. It may land in Viewing rather than Preview, and then std::get<Preview> would throw for those entries. They would then need their own handling or entries in expectedFailures. Some corpus models may now break rules, for example lights in tools-oriented packages. Those would need either the writer's AR profile to drop them or a named expected failure. The file's header comment should say that a success now means no broken AR Quick Look rules as well as readability by both readers.